Our file-reading helpers can only read a file whole, by path, with no guard. When a caller reads files that it has found on disk earlier, such as pictures for an archive, two things go wrong. A FIFO or device sitting under an expected name can block the read for ever. A file that was replaced between listing and reading, or that grew very large, is read anyway. Callers need a way to read only regular files, without ever blocking on open, with an upper size bound. They also need to tell "the file is gone or isn't a file" apart from real I/O errors, so that vanished files can be skipped quietly.

Today `readAll` is the only whole-file reader here. It opens by path and returns everything, and it does not tell callers what kind of file they got or how big it is. The new zip writer reads pictures in batches and streams big files in parts, and it has to survive a folder that changes underneath it. So I want a small handle type. It opens once, checks the type on the descriptor it holds, and then serves both a bounded whole read and incremental reads.

For the open I use `O_NONBLOCK` so that a FIFO cannot stall us. `O_NOCTTY` keeps a terminal from becoming ours, `O_CLOEXEC` is there as usual, and there is an optional `O_NOFOLLOW` for callers that must not follow a last-element symlink. After that comes `fstat` on the fd, not a `stat` on the path, and anything that is not `S_ISREG` is closed and refused. That removes the window between looking and opening. The `gone` out-parameter marks ENOENT, ENOTDIR, ELOOP (only when links are refused, since that errno is what `O_NOFOLLOW` gives) and the not-regular case as "nothing of the kind is there". EACCES or EIO stay real errors. The zip code probably logs the former as a file left out of the archive.

`Read` loops until the buffer is full or EOF arrives, and it retries on EINTR. Callers can therefore treat a short count as end of file. `ReadAll(limit)` refuses up front if `st_size` already exceeds the limit. Otherwise it allocates `st_size + 1` bytes, so a file that has not grown ends in a single pass with a short read. If the buffer fills, the file grew, or it is a /proc-style file that reports 0. In that case, once more than `limit` bytes are in hand it fails. Otherwise it grows the buffer to at least 64 KiB, doubling, but never past `limit + 1`, so we read at most one byte beyond the limit before refusing. The handle is movable but not assignable, and the move leaves -1 behind so the destructor closes the fd exactly once. `readRegularFile` is the convenience wrapper. The header also needs `<sys/stat.h>` and `<cstdint>`.

Tests should cover these cases. Reading a file exactly at the limit succeeds, and one byte over fails. A 0-size-reporting file with content larger than 64 KiB reads fully. A FIFO returns at once, marked gone. A directory or missing path is gone. A symlink with `followLinks` false is gone via ELOOP, and a permission-denied file is an error with `gone` false. A moved-from handle's destructor does not close anything.